The preset benchmark does not give numbers I can trust. Its waits tick every millisecond, so the import acknowledgement wait, counted in ticks, can end before the simulated device is done: that device writes its whole memory to disk after every stored preset. The cost of waiting is also removed by scaling an idle per-millisecond rate by each round's wall time, which need not match how much pump work really ran. I want import rounds that finish reliably, a UI-thread "program CPU" figure that excludes the pump work that actually happened, and the writer and simulated-device threads reported on their own.

Right now the benchmark sets `waitTick` to 1 ms and `softStateDelay` to 50 ms. It then measures one idle second with `runUntil` and turns that into a rate of process and UI-thread CPU per wall millisecond. Each round's export and import `Sample` has that rate times its wall time taken off, giving "program" (UI thread) and "process" figures. The idea is that only the running device pump costs anything while nothing else is happening, and that this cost scales with time.

Both parts break under this workload. The import wait is counted in ticks, and I expect it to run for 150 of them. At 1 ms that is a fraction of a second, and the simulated device writes its whole memory to disk after every stored preset, so the wait can run out before the device finishes. I'll set the tick to 20 ms. That keeps a wait short enough to end soon after the device is done, while 150 ticks now outlast the device's write. The cost is slower reaction at the end of each wait, which matters less than a round that fails. I'll write the reason into a comment next to the setting so nobody shortens it again.

The correction is the second problem. Scaling an idle rate by wall time assumes the pump ticks evenly the whole time. When the UI thread is busy with the work being measured, the timer probably fires less often, so subtracting by wall time removes pump cost that never ran and can even push "program" below zero. A better approach is to count the pump's real ticks. I'll add a small `PumpCounter` that connects to the open device's `pumpTimer` timeout through its own context `QObject`, so the connection goes away with the counter. `measure` will take the counter and record how many ticks fell inside the sample in a new `pumpTicks` field. The idle run, now 2000 ms for a steadier figure, gives the UI-thread cost per tick, and each round subtracts its tick count times that cost. I chose this over improving the wall-time rate because only tick counts follow what the pump actually did during the work.

The process-wide "waits excluded" figure also goes. The pump runs on the UI thread, so taking an idle process rate off the whole process does not describe anything clearly. What is left after the UI thread is other threads: the .prst writer during export and the simulated device in both directions. I'll report process CPU minus UI CPU as "other threads" and label it that way in both the per-round and the median output. The idle line will print UI-thread CPU per second, ticks per second and microseconds per tick, so the base numbers are visible.

Edge cases: if there is no current device, or it has no `pumpTimer`, the counter never connects, the idle tick count is zero, and I guard the per-tick cost to zero rather than divide by zero. Then "program" is simply the UI-thread time, which is honest. The counter is created once after the device is opened. If the current device were swapped mid-run it would count the old timer, but this benchmark does not do that. The settle pause after each round goes from 300 to 500 ms, because the device's change notices make the program reread the list and, with slower ticks, that takes longer to die down outside the measurements. The header comment should drop "wait ticks" as a separate cost, since only the pump's ticks are charged now.

To check it, I want to see a non-zero tick count on the idle line and per-round tick counts that look plausible for the wall time. Every round should export 100 files and import successfully. The "program" figures should be stable across rounds and not negative, which would be the symptom of over-subtraction.